After opening or saving a sound, its title holds only the bare file name and loses the folder. Saving again later can then write to a different place than the file that was loaded. The title should keep the full path so that a later save goes back to the same file.

Today both TDokumentKlang::Load and TDokumentKlang::Save set ViewSound->Title->value from QFileInfo(path).fileName(). That keeps "a.zmr" and drops its directory. The title probably serves as the save target when the user saves again. If so, a bare name resolves against whatever the current working directory is, not the folder the sound came from. I want the title to carry QFileInfo(path).absoluteFilePath() in both places, passed through ToFileText as before. Storing a separate path next to a short title would also fix this, but it adds state that can drift from the title, while the title already seems to act as the document's identity.

Anything that shows the title to users, such as window captions, will now show the full path. That still needs a look. A relative path passed to Load becomes absolute, so the stored value no longer matches the argument exactly. The round-trip test should expect the title to equal the full test path, not "a.zmr", and its comment should say why.